Saving a step file can produce a file that cannot be read back. A file just within the size limit, whose lines end in LF alone, is written back with CR LF line ends and can end up over the limit, and "戻る" then refuses it. Saving should refuse such a snapshot with the too-large error and leave the existing step file exactly as it was, with no leftover partial file. Separately, the fuzzers' message checks stop at a NUL byte, so they should compare the whole message text.

The fuzzer loads an input as a step file. On a ConversionFailure it checks what() through SameCText, which compares only up to the first NUL, so a text holding NUL is checked only in part. On a FileFailure it compares what() against FileFailureText(EFBIG). On success it parses the input, calls SaveStepFile("temp.1", history), and expects the saved bytes to equal FormatStepFile(cursor, history). It never checks whether those bytes fit within kMaxStepFileSize. Since LF-only lines come back as CR LF, a loadable file can produce a snapshot the loader will later refuse.

The fix belongs in SaveStepFile. It should format first and throw FileFailure(EFBIG) before creating the partial file, so nothing is written and nothing needs cleaning up. Raising the load limit is the wrong approach: it exists to keep oversized files out of memory, and the save would just cross the new limit too. In the fuzzer, when the formatted snapshot's size is strictly greater than kMaxStepFileSize, I expect the save to throw with error() == EFBIG, "temp.1" to still hold the original input, and ".temp.1.part" to be absent (access fails with ENOENT). A snapshot exactly at the limit must still save. With that branch returning early, the existing round-trip checks stay valid for everything else.

For the messages, I compare failure.message() with the full expected string in both catch blocks. That lets me drop SameCText here and in the conversion fuzzer, which pins down that every byte of the text, NUL included, reaches the message. The header comments for kMaxStepFileSize and SaveStepFile also need to say that an oversized snapshot is refused on save.